Several source files each carry their own private helper for upper-casing a string, and they do not all fold case the same way. One batch-selection path uses std::toupper, which depends on the process locale. The desktop program and the import tool should fold bytes identically. Upper-casing should therefore come from one shared place in the text-encoding code, with one clear rule for each case. The Ui header is also being moved into the data area.

In this file, IsPrintFileNameOK upper-cases the print-file name with a local Upper helper before searching for ".PDF". That helper applies Cp1252Upper to each byte. PdfComponent has an identical copy. DosPath has its own ASCII-only Upper for drive letters. The batch-selection code uses std::toupper, and its result changes with the locale, which Qt sets from the environment. Rather than patch each copy, I am adding string overloads to TextEncoding. The first is a Cp1252Upper that takes a string_view. The second is UpperAscii, which folds only a-z and does this whatever the locale is. Each call site keeps the rule it had, except the batch path, which moves from std::toupper to UpperAscii. Here I delete the local Upper and call Cp1252Upper(name). The behaviour is unchanged, because ".PDF" is plain ASCII.

The Ui include here changes from app/Ui.h to data/Ui.h, and the other files that include it need the same edit. A test should pin down two things. The string overload of Cp1252Upper must match the per-char version for each byte, accented letters included. UpperAscii must leave every byte outside a-z exactly as it is. A name such as "report.pdf" must still be refused when pdfFormat is false.